Telnet sessions are tracked only as a single remembered home device, with the mode to return to held elsewhere in the console. That cannot represent nested or numbered sessions, or the return into a session that was stepped out of. I want open sessions tracked explicitly, each remembering where it came from and in what mode. The console tests should follow suit and also confirm that an undone failing line stays out of the command history.

The Ctrl+^ x test fakes a telnet with a scripted action that only copies CurHostName and CurDeviceColumn into HomeHostName and HomeDeviceColumn before switching to R2. The key handler used to infer a telnet from that: the device changed and the home column matched the device before the command, so it saved modeBefore as w.HomeMode. Now the handler asks s_.telnet whether a session is in progress and leaves through ReturnFrom(s_.telnet.CloseCurrent()). It compares s_.telnet.Depth() around ExecuteCommand instead of comparing device columns. So a script that only sets the home fields would no longer register as a telnet, and the test would log the whole console out instead of returning.

I am rewriting the scripted action to build a store::TelnetSession, with the address and toColumn as R2, fromColumn as the current device, and fromMode as the current mode. It then opens that session through s.telnet.Open. The mode to return to now travels with the session rather than living in w.HomeMode. I also set Mode to User, since arriving on the far device should not carry over the home device's mode. The test should pin down that the return restores the mode the home device was left in, with and without a vty password. Separately, in the failing-line test I am asserting that s.CmdHistory is exactly a single empty entry, so the undone "boom" line is not recorded in the history.